A folder search skips or mangles books whose file names are not valid UTF-8, such as names in Latin-1 or cp1251 on an older disk. Such files should still be found, queued once and imported by their exact on-disk bytes. Today they are lost or point at names that do not exist.

Today WalkFolder lists entries with QDirIterator, and paths are deduplicated through QFileInfo::canonicalFilePath. Qt decodes each name from its bytes, and a byte sequence that is not valid UTF-8 probably turns into replacement characters. The queued string then no longer names the file, and its canonical path comes back empty. I want a round-trip mapping instead: text::decodePath turns bytes into text, escaping each stray byte to U+F700 plus the byte, and text::encodePath gives the same bytes back. I walk with std::filesystem::directory_iterator on the encoded path and decode each entry.

I also need a byte-level CanonicalPath for Visited and LoadQueued, and the header should declare it so other code can use it. It returns an empty string when the path does not exist, as before. Errors go through std::error_code, so an unreadable folder still yields nothing. Linked folders must stay skipped. The import side (working copies, opening sources) probably needs to open files through encodePath too, because Qt's file classes cannot reach these names. A unit test should pin down that encodePath(decodePath(b)) == b for invalid, overlong and U+F780 cases, and that valid UTF-8 matches QFile::decodeName.